The calibration tests for TestMT560 repeat the same fixture setup in three places: the scripted-link suite, the simulated-controller run and the screenshot test. Each installs the MT560 calibration model, points the executable directory at the installed files and undoes that afterwards. Each file also keeps its own copy of the helper that reads a point button's status colour. I want this setup and the helper defined once and shared by all three, so the copies cannot drift apart and new calibration tests get the same environment without pasting it again.

Today `Calibration`, `CalibrationRun` and `CalibrationPicture` each derive from `TestProgram`. Each constructor calls `testtools::setCalibrationModel(testtools::mt560CalibrationModel())` and `shell::setExeDirForTests(testsupport::installedFileInc())`, and each destructor resets the exe dir to an empty `QString`. They are not quite identical. `CalibrationRun`'s destructor also clears the modal hook with `forms::setModalHookForTests({})`, while the other two leave it alone. Both test files also define the same `colourOf(const testtools::ColourButton*)`, which returns `BackColor().value_or(QColor())`.

I'll add a `CalibrationProgram` base that sits on top of `TestProgram` and does this setup and teardown. I'll put it next to the existing fixture support, probably with `colourOf`, so both files reach it through includes they already have. All three fixtures then derive from it. I prefer a shared base to a free helper that each constructor calls, because the teardown is the part that gets forgotten, and a base class guarantees it runs. The one thing to settle is the modal hook. If the shared destructor clears it for every suite, that is harmless for suites that never set one, and it keeps `CalibrationRun` from leaking a hook into later tests. So the base should reset it. If the base doesn't, `CalibrationRun` has to keep its own destructor for that call.

Once the fixtures stop calling `shell::setExeDirForTests`, the `platform/shell/paths.h` include can go from both files. The sim test also includes `tests/support/tempdir.h`, and nothing there seems to need it any more, so I'll drop it after checking. The scripted-link file keeps its tempdir include. There is no new behaviour to test. The existing suites passing unchanged, both paced variants of `CalibrationRun` included, is the check that the shared fixture sets up the same environment.